Once a picture has been shown and released, the loader keeps its memory as a spare for the next picture for as long as the loader exists. After someone views a large picture and then leaves the window idle, that memory stays taken. Spare memory should be given back after a short idle spell. Paging quickly from one picture to the next should still reuse it, and pictures still on screen must keep their pixels.

Today `PixelFiles` collects the files a finished picture's pixels lived in as spares, and `PictureLoader::request` takes one of them through `m_pixelFiles->take()`. The spares are closed only in the `PixelFiles` destructor, so a loader that lives as long as its window keeps its spares until the window goes. Dropping spares at once would throw away the reuse that makes stepping through pictures cheap. Keeping them for good is the cost we have now. I want something in between: keep spares only while the user is probably still browsing.

I'll split the closing loop out of the destructor into `PixelFiles::releaseSpares()`, which also clears `m_spares`, and have the destructor call it. The loader owns a single-shot `QTimer` with a new `kSpareMemoryKept` interval of ten seconds, whose timeout calls `releaseSpares()`. The timer belongs in the loader, not in `PixelFiles`, because only the loader knows when it is idle. `request` stops the timer before taking a file, so a load in progress never loses its spares. Both `fail` and `succeed` start it again after `cancel()`, so a failed load counts as idle too. A plain external `cancel()` doesn't start the timer. I think that is acceptable, since the next finished load restarts it, but I should check it.

Releasing must touch only spares, never files that back pictures still held. The test should pin that down. It loads several pictures, keeps some, drops others and loads again, then checks that each held picture still shows its own colour. A check that spares really go after the interval would need waiting or a shorter interval, so that is probably better covered in a separate test.